When a user drops an image file into the editor in block mode and the image cannot become a block because the media library refuses the file, the drop currently inserts a link to the file instead. That leaves an unexpected link to a local file in the document. A refused picture should insert nothing.

In the drop-fragment builder, each pasteboard object that resolves to a URL is classified by type. For images, the URL is recorded in imageFileURLsForDrop. When blockModeHelper exists, createImageWithURL's result goes to appendToDropFragment, and then registerDroppedFile runs. After that branch, if drop is still null, the code falls back to createFragmentFromObject. When createImageWithURL returns nothing, presumably because the media library rejects the file, appendToDropFragment probably leaves drop null. The fallback then builds a generic fragment from the object, which for a file URL is likely a link. That is the unwanted output.

I'll keep the image result in a local and set a per-object flag, refusedPicture, when it is empty. I'll skip the fallback when that flag is set. A simpler idea, never falling back for images, would be wrong. Without a blockModeHelper no image is ever created, and that path should still get the generic fragment, so the flag is set only inside the helper branch. The flag is declared inside the loop, so one refused object does not suppress the fallback for later objects. The fallback also only runs while drop is null, so an earlier successful fragment already blocks it. The URL is still pushed to imageFileURLsForDrop and registered either way; I leave that behaviour untouched. A test should drop a file the helper refuses and expect no link in the fragment. It should also check that a drop without a blockModeHelper still produces the generic fragment.